The installer download always asks a transfer-layer helper for the vendor download host, and the progress dialog is not given the host or agent text at all. The download service should use the download host from the vendor settings the launcher reads at start-up, and requests to that host should carry the agent text, so configured hosts are honoured consistently.

Right now clsDownloadWrapper has no state. ApplyUpgradePatchOnline builds the installer URL from transfer::MakerWebHost(), and DownloadFile calls dialog.ShowModal(*owner) without saying which host is the vendor's or what agent text to send. WinMain creates a fresh wrapper per installer offer and does not read vendor settings itself. I want WinMain to read VendorSettings once and pass each part what it needs. The wrapper then takes the download host in an explicit constructor and stores it in makerWebHost_. It uses that host both for InstallerURL and for a transfer::MakerHost passed to ShowModal along with GetUserAgentText(). This is better than having the wrapper read the settings itself: it stays without state between calls, and tests can pass in a host directly.

Now that the default constructor is gone, every place that builds a wrapper has to change. The installer lambda captures vendor.downloadHost by value. The dialog tests construct the wrapper with config::kDefaultDownloadHost. The header comment should describe the accepted host forms: "host", "host:port" or "https://host[:port]". I should also drop the remark that the launcher holds the latest object. Tests should check that the installer URL uses the host given to the constructor, and that a download still runs through the modal dialog with the default host.